Today the rasteriser's worker pool has two gaps. A task that throws is not handled: on a worker it escapes the thread, and on the caller it leaves Run without waiting for the other workers. The workers can also take Ctrl+C and SIGTERM, which the main thread should handle so it can close cleanly. Run should report a task's exception to its caller, and the workers should leave termination signals to the main thread.

At present TakeTasks just loops over nextTask and calls the job. Nothing catches, so an exception thrown on a worker escapes the thread. On the calling thread it leaves Run before the wait for busy to reach zero and before job is cleared, while the workers may still be running the job. I'll catch in TakeTasks. When a task throws I set nextTask to taskCount so no more tasks are handed out, and I keep only the first exception under the lock. Run still waits for the tasks already under way. It then swaps the stored exception out while holding the lock and rethrows it after releasing it. The swap also leaves the pool clean for the next Run. I prefer this to catching inside every task, because the pool is the only part that knows when the job is over.

For signals, the workers should start with SIGINT and SIGTERM blocked. The thread that creates them blocks the signals for the duration of the constructor, and the workers inherit that mask. That means one guard object in the constructor, and each worker needs no setup of its own. The header comment has to describe both behaviours. Tests should check that Run rethrows a task's exception only after the other running tasks finish, that the pool can run another job afterwards, and that the set of threads taking termination signals is the same before and after the pool is created.